The sign-convention sketch printed beside the forces of a plane T, Y or X joint draws brace 1 at the angle exactly as stored. The proof does not use that angle: its data check raises one below 15° to 15° and lowers one above 90° to 90°. So a Y joint stored at 135° is drawn leaning right while the proof works with 90°. A stored 1e-300° prints coordinates of some 300 digits, and 4.9e-324° prints an infinity. The sketch should show the angle the proof actually uses, both on its own and inside the forces block.

Today the sketch draws brace 1 from a fixed foot at (1.75, 0.725) along the direction u = (−cos a, sin a). The brace is 1.1 long and the arrow after it 0.3, and a is the brace's angle as stored in the joint's geometry. For 135° that gives u = (0.707107, 0.707107), so the brace leans to the right. The current test pins this down with the lines to (2.528, 1.503) and (2.740, 1.715), as if that were the intended picture. But the proof never computes with 135°. The data check brings an angle below 15° up to 15° and one above 90° down to 90°, so the figure beside the forces contradicts the numbers printed under it.

The extreme inputs make this worse than a wrong lean. Drawn as stored, 1e-300° produces coordinates hundreds of digits long, and the subnormal 4.9e-324° produces an infinity in the printed figure. Some part of the drawing probably grows without bound as the angle shrinks. The exact cause matters less than the fact that the sketch takes an angle the proof would never accept.

There are two other ways to fix this. I could refuse such angles in the sketch and fall back to the symbol drawings, or I could depend on the stored angle having already been corrected. Falling back would hide a joint the proof does evaluate. Depending on the stored value ties the sketch to whether and when the check writes its correction back, and I would still need to look at how it does that. So the sketch itself should bring the angle into [15°, 90°] with the same bounds the check uses. Ideally both use one shared piece of code, so the two limits cannot drift apart. Angles already inside the range, including exactly 15° and 90°, must be drawn as before.

The X joint uses the same brace-1 drawing, and its braces both carry N1, so it gets the same correction. An X joint stored at 1e-300° has to draw exactly as one at 15°. The forces block printed by Print_Load_Table embeds the sketch and must produce the same brace-1 lines as the sketch alone. Otherwise the fix would cover only half of the output. The labels stay as they are: a Y joint still shows N1 once and no N2.

For the test, I replace the 135° case with the two limits worked out by hand. At 15°, u = (−0.965926, 0.258819), so the brace runs from (1.750, 0.725) to (0.687, 1.010) and the arrow ends at (0.398, 1.087). At 90° the brace is vertical, with its top at (1.750, 1.825) and the arrow tip at (1.750, 2.125). Then I compare whole sketches byte for byte. The stored angles 1e-300, 4.9e-324, 10 and 14.999 must equal the 15° sketch, and 135 and 90.5 must equal the 90° sketch. Comparing whole sketches also catches any stray hundred-digit or infinite number elsewhere in the figure, not only in brace 1's line.

In the forces-block test, I set the X joint's first brace angle to 1e-300 after the existing checks and print the block again. It must contain the brace-1 section of the 15° sketch, starting at its first "\n 1 " line. The file's header comment should now say that brace 1 stands at the angle the proof computes with, not the joint's own angle.